When a fax file is set in the send-fax window, a TIFF with many pages is read and fitted on the window's own thread, so the window freezes until every page is decoded. Only converted documents load in the background today. A large TIFF should load without blocking the window. The preview title should say which page is being read, and closing the window mid-read should stop the work cleanly without leaving a thread behind.

Today `TForm_sendfax::LoadFile` checks `fax::IsDocument(path)`. Anything that is not a document goes straight through `fax::TFaxPages::AddPictureFile` on the calling thread and then into `FinishLoad`. Only documents get the `std::jthread` worker with a stop token. A ten-page TIFF therefore blocks the event loop for the whole decode and fit. I want both paths inside the worker. It fills a `TFaxPages` either by `AddPictures` from `ConvertDocument` or by `AddPictureFile`, and the fitted pages come back to the window as converted ones already do. I'd rather reuse the existing `m_loading` and `m_alive` machinery than add a second mechanism.

`AddPictureFile` needs a per-page callback. Between pages it checks the stop token, and it posts a title update "加载中...(第N页/共M页)" to the main thread. The posted lambda must go through the `alive` weak handle and check `Loading()`, because the window may be gone or may have finished by the time it runs. The existing refusal of oversized TIFFs should still happen before decoding. My test writes a ten-page TIFF. It checks that `Loading()` is true right after `LoadFile` and that the title contains "加载中". It then waits for ten pages. Finally it reloads, destroys the owner mid-read, and expects the thread count to be back where it was.